The palette icon code works out what to draw for each button that shows no symbol by switching on raw command ids. It also keeps its own hard-coded number for the text label's button. Because of that, how a button looks is decided apart from where the command is declared. Renumbering a command, or adding a button, silently breaks its picture or leaves it blank. I want each button's picture to come from the same declaration that gives the command its place and texts, so the icon code no longer depends on command ids or on a private magic number.

Today drawCommand takes a uint16_t command id and switches over cmd::kNew, cmd::kSaveBitmap, cmd::kCopy, cmd::kPaste, cmd::kAbout, cmd::kDrawingColour, cmd::kSelect, cmd::kGroup, cmd::kUngroup and cmd::kRotate. It also switches over a local constant, kTextLabelButton = 33046, which exists only because a label's placeholder text would not fit on a button. paletteIcon first asks elementTypeOfCommand for a placed type. It draws the symbol unless the command is that magic text label id, and otherwise falls back to commandPicture(commandId, ...). So this file knows the command numbering and one type's command number, and it has to stay in step with the command table by hand.

The command table is being rebuilt so that each command is declared once, with its palette slot, its string-table text and what its button shows. The header gains a ButtonPicture enumeration and a buttonPicture(id) lookup. This file can stop mapping ids to drawings and ask instead. Symbol means draw the type's symbol, and the other values name the drawings I already have: NewChart, SaveBitmap, Copy, Paste, About, Colours, SelectArrow, Group, Ungroup, RotateArrow, TextLabel. I could keep the id switch and just move the magic number into CommandIds.h. But that still spreads one fact, how this button looks, across two places. A picture enum keeps the drawing code free of command numbers, and it lets the text label be marked as a non-symbol through its declaration rather than by an id check.

Concretely, drawCommand and commandPicture take a ButtonPicture. I'll use "using enum ButtonPicture" so the case labels stay short. The Group/Ungroup branch compares picture == Group instead of id == cmd::kGroup. In commandPicture the local QImage was called picture, which now clashes with the parameter, so I rename it to image. paletteIcon computes the picture once. It tries the symbol path only when a type is placed and the picture is Symbol, and otherwise passes the picture to commandPicture at both 1x and 2x. The include of view/CommandIds.h goes away because nothing here names a cmd:: constant any more.

Edge cases. A command whose type has no symbol picture still falls through to commandPicture with Symbol. Since drawCommand has no Symbol case, the result is a transparent image, the same blank result an unknown id gave before. NoPicture behaves the same way. The text label button must come back as TextLabel from buttonPicture even though elementTypeOfCommand finds its type. That has to hold wherever the type table or command table assigns pictures, so I need to check that declaration. The select and rotate buttons no longer have rows in the new kCommands list. They probably get their SelectArrow and RotateArrow pictures from the editing tools' table, which I should confirm.

Other places change with this. CommandTable.h gains the enum and buttonPicture, and CommandTable.cpp declares pictures per row. The type table probably now exposes command() as a function, as the tests suggest. Anything else that called commandPicture or drawCommand with an id must be moved over too.

For tests, I'd pin down that every palette button has a picture other than NoPicture, and that every button whose command places a type reports Symbol, except the text label, which reports TextLabel. I'd also check that each non-symbol picture renders a non-empty image at both sizes, so a declaration missing a picture shows up as a failure rather than a blank button.